When a sheet is closed, it disappears at once instead of sliding back down the way it slid up. The caller should still get its answer right away, but the sheet should animate out below the window. Only after that should it and its host go away.

Right now, showSheet slides the content up from below the window to 800 - 240. The existing test only checks that closeTop completes the result, and it says nothing about what happens to the content afterwards. From the way the close looks, the content is probably torn down or hidden at once. I want closing to be the reverse of opening. The result completes immediately, so callers are not held up by the animation. The content stays alive and visible and moves down. Once it has left, it is hidden or deleted and the host hides.

The test has to cover a few things. The result completes at the moment of closeTop. Right after that the content is still alive and visible and still above 800 - 1, because the slide has only just begun. Then it is eventually gone or invisible, and the host is no longer visible. I'll hold the content in a QPointer so the test copes with the widget being deleted, not only hidden. I still need to check the case where a new sheet is shown while another is leaving.